When properties are applied to a batch of pictures, a picture whose state file cannot be written should not count as changed or be undoable. Once the batch's progress ends, the app should be able to ask which pictures failed so it can name them to the user instead of hiding the problem. Failures from one batch must not carry into the next: a later batch that starts while none is running begins with an empty failure list.

Today `applyProperties` hands the patch to the `PatchBatch` behind the locator. Progress is reported through `patchProgressHandler`, and `patchUndoCount` reads the batch's undo count. I can't find a way for the UI to learn which files failed to save, so a write failure probably passes silently apart from the undo count. I want the batch to collect the URLs it could not change. The locator then exposes them as an invokable that reads `m_batch->failedFiles()`, so QML can query the list when `inProgressChanged` reports the progress has ended.

I prefer a list read at the end over a per-failure signal. The UI wants one message per batch, and the progress end is already the natural moment to show it. The edge case is batches that overlap. The list should survive a second batch started while one is still running, and reset only when a batch starts with none running. I still need to check that `PatchBatch` clears it at exactly that point and appends safely from worker threads.

The test forces a failure portably by creating a directory at `StateFile::pathFor` for the middle URL, which needs `QDir`. It runs the locator with background processing off and captures the failure list when progress turns off. It then checks that the list names only that URL, that the undo count is 2, and that the other two pictures saved exposure 1.5. After removing the folder it reapplies to the middle picture alone and expects an empty list and a saved state.